Make the virtual instrument usable for scans and readings. Today, `--virtual` in the command-line tool is refused. In the engine, a scan point on the virtual instrument just repeats the previous final reading, and a failed virtual answer gives the client no reason. It should answer from the stored spectrum, so the program can be tried without hardware.

Right now ScanPointValue always converts Readings().PreviousFinal to units, even in virtual mode. There no head produced that reading, so every point of a virtual scan repeats a stale value. I'll branch on VirtualMode(): the virtual instrument is asked for a fresh SimulatedReading per point, as it would be queried live. When Head.InLeakScan is set, it is also told that a leak point was reported. That lets the timer pace leak scans to at most ten points a second through WaitsForLeakPoint, rather than racing through.

Elsewhere, DispatchStep keeps the command code before preparation, because preparation may finish the command and forget it. Answer exceptions, such as a missing virtualscan.csv, now carry their message to the command and to its parents that have no response yet. The CLI's virtual link is opened with emission on. Tests should check that a virtual READ ELECTROMETER returns a number above the raw floor and that `--virtual READ ID` returns VIRTUAL.